A location marked to connect automatically, the way scripts/run writes RAVOLT.DEMO, has no test covering it. The timer should connect such a location, learn its queue manager's command level right away, and show its queues in the tree as soon as the user expands it, without a manual connect. I want a regression test that pins down this behaviour.

The tree tests cover searching and delayed refreshes but not the automatic path, where the location timer connects a location by itself. I want a test that defines a queue in RAVOLT.AUTO and sets LF_AUTO on the location. It then waits until the put thread's state has bit 0x4 set and commandLevel is above zero, which together mean connected and the queue manager is known. After that it waits for the line to appear and expands it. The point is that expanding must send the queue request at once, so I check RM_QUEUES_ASKED immediately after ExpandLine and before any pumping. Then I wait on AppRefreshDone and expect AUTO.Q among the children. I clear Refreshes() before expanding so any earlier refresh traffic can't stand in for the one the expand causes. Clearing LF_AUTO before AppRemoveLocation matters, because otherwise the timer would probably reconnect the location while it is being torn down.

The helper file has the same "wait until no frame has rebuildPending" lambda in both AppRefreshDone and AppRemoveLocation. I'm moving it into a small Rebuilt(ms) helper. Each caller keeps its own timeout, 2000 and 5000, so the helpers behave the same as before. The connect wait gets a generous 20000 ms because the timer's period isn't something the test controls.